Closing a wizard page while a long operation is still running, such as copying a large file or saving the list, does not end the program cleanly. The ending propagates out of the button handler into the event loop. Closing mid-operation should stop at once, show no "Done." box, and leave no partial or half-replaced files.

Form2 currently wires each of PushButton1 through PushButton7 with a plain connect to QPushButton::clicked, each lambda calling the matching _Click handler. Those handlers yield to the UI during long work. When the page is closed during a yield, the program signals that it is ending by throwing ProgramEnding. Nothing catches that between the handler and Qt's signal dispatch, so the exception unwinds through Qt code that does not expect it.

I am adding an OnClick template to the shared Page base. It wraps the handler in a try that swallows ProgramEnding, which returns control to an event loop that is ending anyway. I chose this over a try block inside every _Click so that all buttons behave the same way. Form1's buttons need the same wiring. Page's header now needs the full QPushButton include instead of a forward declaration, because the template uses &QPushButton::clicked. Tests should close Page2 at a chosen yield during a copy, both when creating a new file and when replacing an existing one, and during a save. They should check that the program ended, that no box appeared, that no new file exists, and that a replaced file keeps its old contents.